The same line-splitting routine, which breaks text at LF or CR LF and drops the line ends, is written out twice: once privately in the copy-record code and once inside the settings-file reader. Two copies can drift apart and handle line ends differently. Keep one shared version that both places use, with their behaviour unchanged.

In the copy-record code a file-local Lines helper splits text at each '\n'. It drops a trailing '\r' from each piece and stops at the end of the text, so a final line end gives no extra empty line. ReadCopyRecord relies on it to expect exactly five lines. ReadDurableFiles relies on it too, and it separately checks whether the text ends in '\n' so it can drop a possibly cut-short last line. TextLines in the settings code holds a loop that copies this one statement for statement. I'll move it once into the shared utilities, next to FormatThousands, as SplitLines, and declare it in that header with a comment that says it splits at CR LF or LF and the lines don't keep their ends. Then I'll delete the local Lines and point both call sites here at SplitLines. TextLines shrinks to returning SplitLines of the decoded settings text.

Since the body is the same, the edge cases stay as they are. Empty text gives no lines. A trailing '\n' adds no empty entry. A lone '\r' in the middle of a line stays. Blank lines between two '\n' stay as empty strings. ReadDurableFiles still does its own last-line test, because SplitLines can't say whether the final line had an ending. A test should pin these cases down on SplitLines directly, with mixed CR LF and LF input and with input that has no final newline.